When a learner presses "Run tests", unittest writes its whole report (the dots, the "FAIL:" and "ERROR:" headers, tracebacks, the "Ran N tests" line, "OK" or "FAILED") to standard error. The console therefore shows the entire report in the error colour, so passing runs look as alarming as crashes and the parts that matter are hard to pick out. The wanted outcome is a tests run whose report on standard error is coloured by meaning: successes in one colour, failures in another, plain lines plain. An ordinary run's standard error must look exactly as it does today.

Today `PracticeSession::take_events` maps every Out event to an Out piece and every Err event to an Err piece. When the kind matches the last piece, it appends the text to that piece; otherwise it starts a new piece. Nothing in the session knows that a run is a tests run, so unittest's report, which arrives only on standard error, comes out as one long Err piece.

I want a small helper that reads the report's text and returns console pieces of the right kinds. I'll keep it outside the session, in its own header under app/practice, and the session will own one instance per tests run in `report_`. `start` creates it only when `request.run_tests` is set and clears it otherwise, so ordinary runs keep their current path. Err events from a tests run go through `report_->take`, and each piece it returns is passed through the same merging logic, which I am lifting into a local `add` lambda so the two paths share it. I'd rather not colour in the view, because the view only sees pieces and the transcript has to be replayable. Colouring at the session level also means the stored transcript already carries the kinds.

Events arrive in chunks that do not respect line boundaries. So the helper probably has to hold back a partial line until its end comes, which means something must flush it. There are two such points. The first is ErrCut: the held text belongs before the "rest of the output was not shown" note, so I flush there before pushing the note. The second is `finish`: after the last `take_events`, whatever is still held goes in through `add_pieces`, and `report_` is reset so that a later shell or run starts clean. An OutCut does not touch the report. An Out event during a tests run goes straight through as before.

The header needs only a forward declaration of the helper, since it is held by `unique_ptr`. Tests should check several things. Chunks that split a line mid-way produce the same pieces as the whole text. A cut flushes the held text before the note. A run that finishes without a trailing newline still shows its last line. Adjacent pieces of the same kind merge into one. A non-tests run's standard error stays a single Err piece.